Baseline identities are passed around as bare doubles, each built with its own hand-written arithmetic. The compressed-mode table of unique baselines keeps them as 256 a + b codes that every reader must split again. Antenna pairs should be carried as structured values, so that encoding and decoding live in one place.

Today `ModeLayout::bcode` holds each compressed-mode unique baseline as a double equal to 256 a + b. `record_positions` casts it back to int and splits it with / 256 and % 256. The unpackers and tests separately build MIRIAD baseline numbers such as 65536 + 2048 i + j or 67586 + (n - 1). That arithmetic is easy to get wrong and hard to check by reading.

I will store `bcode` as an array of `miriad::Baseline` from the baseline header, and keep the comment that it holds a pseudo-pair originally coded as 256 a + b. `record_positions` can then destructure a, b and wide directly, and `UvRecord::make` can take a pair instead of a number. The code that fills `bcode` from the mode table probably does the 256 a + b split itself now and still needs a look. Tests should check that pair {1, 2} still gives 67586, and that a = 1 entries still land at y[b-1].